Key handlers in the custom-values dialog and its sibling forms compare key codes against bare numbers like 13, 27, 45 and 46, sometimes with a trailing comment. This is hard to read and easy to get wrong. The handlers should use named key identifiers, with no change in behaviour.

In frmCustomValues::elvwValue_KeyDown the switch on keyCode uses literal cases 45, 46 and 13. Only a trailing comment says these are Insert, Delete and Enter. The same magic numbers turn up in frmOptionalFields, frmFieldMapping and the cell choice editor helper, where 13 and 27 are checked for Enter and Escape. There the comment is often missing, and a typo would compile silently. I want one shared header of named virtual-key constants, virtualkeys.h, and each of these files includes it. Then every comparison reads as a key name. That beats a local enum per form, which would repeat the values and drift apart.

The constants must keep exactly the values 13, 27, 45 and 46. In particular the keyPress handler compares keyAscii rather than a key code, and Enter and Escape are 13 and 27 there too. The constants also need to be usable as case labels in the switch, so they have to be compile-time integral constants. A test should send Insert, Delete and Enter to the list and check that insertLine, removeSelectedLine and editCell still fire as they do now.